The serial link code for the device can only be exercised against a real port, and its waits are fixed: a one-second wait per byte, two seconds for the link probe, and pauses between attempts. Tests and fuzzers cannot feed it bytes or shorten those waits, so link runs are slow and the link itself cannot be fuzzed. Normal behaviour must not change.

Today ZiRivoro takes every byte from the port into m_inbox, and each wait comes from a constant. Some of these are the namespace constants kByteTimeoutMs and kProbeTimeoutMs. Others are bare numbers in the code: delayMs(50) after a failed attempt in exeCmdOnce, delayMs(100) between retries in exeCmd, and delayMs(100) in clrInput. With ten attempts and a one-second wait per byte, one failed exchange can stall for a long time. A fuzz harness would spend almost all its time sleeping. I want all five waits in one small value struct in frlink whose defaults equal today's numbers. The class gets a setter for it and keeps a member copy. A global mutable struct would be simpler, but it would leak between instances and tests.

For input, I add injectInput. It appends bytes after the part of m_inbox not yet taken and resets m_inboxPos, so leftover bytes stay in order ahead of the new ones. I still need to check that takeByte and rcvTime read the inbox before going to the port. Otherwise injected bytes would be ignored. A test should pin that the default timings keep the old values. It should also check that a frame injected with a wrong check byte gets a NAK and ends with the expected result, within the shortened waits. Separately, fillReplyValues becomes public so a fuzzer can call it.